Database backups get created with the process's default permissions, so on a shared machine other local users may be able to read the backup folders and the copied database, which holds the shop's customer data. Backup folders and backup files should be readable by their owner only. A backup that overwrites an existing file should keep that file's current mode.

Right now Backup() creates the backup folder and the per-backup timestamped target folder with QDir().mkpath. copyDatabase() removes any stale ".part" file and then lets SQLite create the destination. Both the folders and the file therefore get whatever mode the umask gives. The live database is already being made owner-only when it is first created, and the grid layout file is moving to an OwnerOnly helper. The backup copies are another copy of the same data and should match. So I switch both mkpath calls to OwnerOnly::makePath. In copyDatabase I create the ".part" file with OwnerOnly::createFile before SQLite opens it, because SQLite keeps the mode of a file that already exists.

If the target already exists, the user may have set its permissions on purpose. For that case I copy QFile::permissions(target) onto the partial file, so the later rename keeps that mode instead of tightening it silently.

I still need to check that OwnerOnly::makePath returns false on failure the way mkpath does. I also want to know whether it tightens folders that already exist.

A test should check three things. A new backup folder and a new LNSDB.dat are owner-only. Overwriting an existing target keeps its mode. A failed copy leaves no ".part" file behind.